Choosing a recordings folder fails on OBS 29. Its obs-websocket (5.1) has no SetRecordDirectory request, so OBS refuses the request and the user only sees "OBS: Your request type is not valid." That is a dead end for anyone on an older OBS, which is still common. The folder choice should also work there: the next recording should land in the chosen folder. If OBS still does not record into it afterwards, the user should get a clear message telling them to set the folder in OBS's output settings. Newer OBS versions should behave as they do now.

Today set_recording_directory checks the folder on the pool and then sends SetRecordDirectory with recordDirectory set to the path. obs-websocket 5.1 (OBS 29) does not have that request, so OBS refuses it, and we pass the refusal through as "OBS: …". The live test states this outright: it expects the refusal from a 5.1 OBS. That was honest, but it leaves users with no way to choose a folder from our side.

The folder lives in the current profile's output settings, and OBS reads them at every start of a recording. SetProfileParameter exists in 5.1, so on an older OBS I can write the path there. The simple output keeps it under SimpleOutput/FilePath and the advanced output under AdvOut/RecFilePath. I don't want to work out which output mode is active, so I set both, in that order, and stop at the first refusal. Afterwards I read GetRecordDirectory. If OBS's answer doesn't equal the directory, the output it records with didn't take the path, and I return a clear message telling the user to set the folder in OBS's output settings.

Choosing the path by feature, not by version: one option is to try SetRecordDirectory and fall back on refusal code 204. But a refusal can mean other things, like "Output running.", and parsing error codes is fragile. The other option is comparing obsWebSocketVersion strings. Better is to ask GetVersion and check whether availableRequests lists SetRecordDirectory, so I add a small obs_offers_request helper. It costs one extra round trip per folder change, which is fine. If GetVersion itself is refused, that error goes straight back to the caller, and we send nothing further.

Edge cases. A 5.3+ OBS that refuses SetRecordDirectory, for example with 500 "Output running.", should still surface as "OBS: Output running.". If availableRequests is missing or isn't an array, I treat the request as not offered and use the profile path. If the first SetProfileParameter fails, the second is never sent. The comparison with GetRecordDirectory is an exact string match. A trailing slash or other normalisation by OBS would therefore show up as "not taken"; I accept that for now.

The fake OBS has to answer GetVersion, otherwise every existing set_recording_directory row breaks. So I give it obs_29_version() and obs_32_version() helpers, and by default it answers as OBS 32, whose request list includes SetRecordDirectory. The existing rows' expected requests gain "GetVersion {}" before the SetRecordDirectory call. The live test against the real 5.1 OBS flips from expecting a refusal to choosing a temp folder, reading it back through read_obs_setup, recording for a moment and finding a non-empty file there.

The unit table should pin down several cases. The OBS 32 path sends GetVersion and then SetRecordDirectory. A refusal there is reported verbatim. On OBS 29 with GetRecordDirectory returning dir, both SetProfileParameter calls are sent in order, followed by GetRecordDirectory, and the command succeeds. The same sequence with OBS reporting "/elsewhere" yields the folder-not-taken message. A refused first SetProfileParameter stops after that request with "OBS: Request failed." A refused GetVersion stops with its own message.